Pure blue text is nearly unreadable on the skin's near-black glass. This affects the player's blue text option, the Preferences colour captions, the playlist lists and the About window's web address. Text the user picks as blue should be drawn in a lighter blue that still reads as blue on the dark surfaces. The other colours should be drawn as they are. The tests should expect the colour the skin actually draws.

At present the player, preferences and playlist windows draw the chosen colour exactly, so pure blue sits on near-black glass with almost no contrast. The shared fix is a legibility helper in a new TextColour header. It lightens a colour only as far as a dark background needs, and I expect it to leave red, purple, green, yellow and white unchanged. Lightening at draw time keeps the stored preference as the user picked it, rather than changing the palette of choices. The About window also moves onto the skin's graphite palette. Its address label is lightened against that window's own background colour, so the helper takes an optional background.

In this test file, playerTextsAre now takes the chosen colour and compares every player text against LegibleOnDark of it. In captionsInTheirOwnColours, the Priority frame expects LegibleOnDark(Blue). Each radio caption expects LegibleOnDark of colours::colourOf its caption. The tests should pin three things: blue comes out lighter, Purple in the playlist's List3 stays exactly Purple, and each caption's text still matches its object name's initial. The startup, tools-menu and tags tests need the same update. The tags test should also check a contrast ratio of at least 4.5 for white labels and for the disabled fields, with a dark field base.